The search walk is templated on the transition table's cell width and dispatched through a callback. As a result, every walker and the failure-link builder carry an extra type parameter and lambda plumbing. Simplify the walk so the automaton answers "next position" directly, with the same search results.

Right now PhraseAutomaton exposes a nested Cells<Cell> class and a withCells helper. withCells picks the 32-bit m_dense table or the 16-bit m_narrowDense table once per walk and hands the result to a generic lambda. That forces FastSearch::step and walkText to be templates taking a cells argument, and it wraps setText, keepEveryOccurrence and PhraseAutomaton::walk in withCells lambdas. buildFailureLinks also builds a Cells<int32_t> over m_dense, and sparseTransition repeats the narrow-or-wide choice inline.

I'll give the automaton public next() overloads that call one private transition(node, unit, symbol). That function reads the dense row, choosing between m_narrowDense and m_dense by whether m_narrowDense is empty. It falls back to sparseTransition for nodes at or past m_denseCount. FastSearch::step then calls m_automaton.next, and both walkers lose their template parameter.

The branch on the table width now runs per unit. It should be well predicted, but it's worth a benchmark.

During buildFailureLinks, m_narrowDense should still be empty, since narrowTable presumably runs later. So transition reads m_dense there as before, though I should confirm the order. sparseTransition must still terminate when it delegates to transition, because transition only recurses for non-dense nodes.

Tests should check that match results are unchanged for automata that fit the 16-bit table and for automata that don't.